The session window's animations each carry their own copy of the same plumbing: a stored progress number, a QVariantAnimation and an easing curve. Examples are the sidebar slide, the interview layout's host-share transition and the control button's label fade. Each is wired by hand. They should share one consistent way to ease a value between states, so the behaviour stays uniform and each view has less code to maintain.

In this header the session view holds the sidebar state as two members. One is a double, m_sidebarProgress, where 0 is closed and 1 is open; it drives the top bar's inset and the panel's slide. The other is a separate QVariantAnimation*, m_sidebarAnimation, that moves it. The interview layout has the same pair, m_hostShare and m_modeAnimation, and ControlButton has m_labelFade. Every site has to keep the number and the animation in step, which is the duplication I want gone.

I will fold each pair into one EasedValue* that owns both the current value and its easing. This replaces the QVariantAnimation forward declaration here with EasedValue, and the .cpp includes EasedValue.h instead of Easing.h and QVariantAnimation. Every read of m_sidebarProgress must become a read of the eased value, and every place that starts m_sidebarAnimation must become a target change on m_sidebar. A test should pin down the end states: m_sidebar at 0 leaves the top bar uninset, and at 1 the panel is fully open. Reversing the sidebar mid-slide should carry on from the current value without jumping.